On a server-backed record store, every update or delete of a locked record costs two extra round trips: one call to take the record's lock and one to release it. The write should take and release that lock itself when the store can. This matters for throughput. Every store must still build and behave correctly, including the SQLite store, where the caller always holds the lock.

The RecordStore interface is gaining a `take_lock` argument on Update and Delete, plus a LocksInWrite() query. By default that query returns false, meaning the caller holds the lock around the write. The Postgres store folds the lock into its update statement. The SQLite store's Update and Delete must now match the new signatures or they stop overriding. Its locks are always taken by the caller through the lock file, and it keeps the default LocksInWrite() of false. So the flag is never asked for there, and I leave it unnamed in the definitions. I add a header comment saying why, rather than adding a branch that could never run. The bodies stay as they are.

Other callers of the old signatures also need updating, such as the undo path, which should pass false. A test should check that SQLite updates and deletes still return 0 or 80 exactly as before.